When the preview opens, laying out the remaining pages in the background starts as soon as the dialog is shown. That work can get in before the first page is drawn, so the user may stare at an empty preview. Background layout should only begin once the first page is actually on screen. Also, while the user waits behind the "laying out" progress dialog, background slices should never run alongside that foreground layout, even if something restarts them. The preview should feel immediate and the two layouts should never interleave.

Today `showEvent` starts the `slices` timer whenever the layout is not at its end, and `layOutWithProgress` stops the timer, runs its progress dialog, and starts it again afterwards. A show event arrives before the first paint, so a slice, which lays out for up to `SliceMs`, can run before the first page is drawn. The progress dialog spins the event loop, so anything that starts the timer during that window, such as a show event, would let `layOutSlice` call `layOutAll` while the foreground loop is also driving the layout.

I tie the start to the first `QEvent::Paint` on `view`, caught in the existing `eventFilter` (so `view` needs the filter installed next to `scroller`), and drop `showEvent`. A `slicing` flag marks that the first page has been painted. It is set only once, so repeated paints do nothing more. An `inForeground` flag is set for the whole progress-dialog stretch. One helper, `resumeSlices`, starts the timer only when painting has happened, no foreground layout is running and the layout is unfinished. Both the first paint and the end of `layOutWithProgress` go through it. If `layOutWithProgress` runs before anything is painted, it therefore leaves the timer stopped, and the first paint starts it later. As a second guard, `layOutSlice` returns at once when `inForeground` is set, in case the timer fires anyway. The header comment on `eventFilter` needs updating to match.

A test should check that no slice runs before the view's first paint and that slices start after it. It should check that `layOutSlice` leaves the layout alone while the progress dialog is up. It should also check that after the progress dialog finishes or is cancelled, slicing resumes only if a paint has already happened and the layout is not at its end.